After a parse, each node's children array is a separate heap allocation. Nodes, control blocks and strings already come from the parse's node blocks, but the arrays do not. A big document therefore still costs one heap allocation per parent node and scatters its tree across memory.

The children arrays of parsed nodes should live in the parse's blocks as well. There are conditions. An array must stay valid for as long as anyone holds it, including after its node and document are gone. Arrays built outside a parse, very large arrays, and arrays grown after the parse should still go to the heap.

Today TDwXmlNode::Children is a plain std::vector of shared_ptr, so every non-leaf node pays one heap allocation while NodeBlockFiller packs everything else. Each piece of block memory is preceded by a word naming its NodeBlock, and ReleaseBlockMemory reads that word to drop the block's count. The word-before-memory scheme and its release can be reused for arrays, but the scheme currently sits privately in the filler's .cpp, with the release only declared in the filler's header. I'll move kOwnerBytes, Poison/Unpoison, an OwnerOf reader and ReleaseBlockMemory into node_block.h.

I'll give the vector a custom allocator and name the type TDwXmlChildren. That allocator asks a thread's current child-array source for memory, and NodeBlockFiller becomes that source while it lives. It saves the previous source and restores it first thing in its destructor, so no array can open a block that SealAll would miss. Oversized arrays return null from ChildArray and fall back to the heap. Heap memory also has to be preceded by a null owner word, so deallocation can tell the two kinds apart.

A vector that grows after the parse reallocates. The new array lands on the heap, because no filler is current then, and the old one is released back to its block. Moving the vector just carries the pointer, so the array keeps its block alive. ReleaseChildren's Level struct also has to use TDwXmlChildren.

The test should pin down these cases. Small arrays sit in parsed blocks, while a 300-child array is the heap's. An array moved out of a node survives the document. AddChild after the parse moves the array to the heap and keeps its contents. A node built outside any parse uses the heap.